Whether a change lies outside the drive's "\Kirafu\" data folder is decided in two separate places: once for the live survey result and once for entries read back from a past log. I want one shared test, so both paths always agree and a future change to the rule happens in one place.

Today ChangedOutsideDataFolder walks TheTables().ResultList, and EntriesOutsideDataFolder in the JSON code walks a vector of log entries. Each builds DataFolderPath(driveRoot) + "\\" and checks whether an entry starts with it. The rule is the same in both, but it is copied. I'll add a single predicate next to DataFolderPath in the data-folder module. It checks that the path starts with driveRoot and that the rest starts with "\Kirafu\". That matches the documented form of DataFilePath, so the result is probably unchanged. Because an entry line begins with its path, the predicate can take whole lines.

Both callers then use the predicate: the survey loop directly, and PrintLogJson through std::any_of, which needs <algorithm>. EntriesOutsideDataFolder and its header declaration go away, and the JSON code no longer needs the DataFolder include. An empty log still gives false. Tests should cover an inside entry, an outside entry, a different drive root, a near-miss such as "\KirafuX\", and an empty list.